Rewriting the pages can corrupt a page that someone is still reading. After a page is replaced, its old file is later reused and overwritten with the next page's content. An upload or a web server that opened the old page just before the replacement then reads a mix of two pages. Runs that are killed partway also leave hidden temporary page files in the page directory, and nothing ever clears them. Once a page is in place, every reader should get it whole, and the next page run should clean up what an interrupted run left behind.

Today PageFiles writes each page to a temporary file next to it and then puts it in place. Where the file system supports it, putInPlace exchanges the new file with the old page. Otherwise replaceByLink hard-links the old page under an unusedName and renames the new file over it. Either way the old page's file is kept in m_spare. On the next begin, reuseSpare opens it and uses it as the new temporary file if it is a regular file with st_nlink == 1. The aim was to avoid deleting and creating a file for every page.

The link-count check does not cover the case that matters. A reader that opened the page by its real name before the exchange still holds that inode. We then overwrite the inode in place and cut it at commit. The reader ends up seeing neither the old page nor the new one. Two other paths feed the same reuse. When begin finds an uncommitted page, it turns the abandoned temporary into the spare. When a commit fails, it keeps its temporary as the spare.

I want reuse only when nobody has the file open, and F_SETLEASE with F_WRLCK gives exactly that: a write lease is granted only if no other open file description exists. I take the lease, drop it straight away, and keep the descriptor. Nobody can open the file by a page's name any more, so no new reader can arrive while I rewrite it. If the lease is refused for any reason, including a file we do not own, I simply unlink the spare. The reader keeps its old page whole through its own descriptor. I considered always deleting and creating fresh files. But on disks mounted with discard, freeing and reallocating every page costs several times the writing, so reuse is worth keeping when it is provably safe.

The link fallback goes away. On a file system that cannot exchange, a plain rename over the page is enough, and there is then no spare at all. Reuse only pays off on the exchange path anyway. A failed commit and an abandoned page now unlink their temporary instead of recycling it. The new discard helper does this for begin and the destructor, and the destructor also unlinks any remaining spare. Temporary names are built inline in begin from the directory, the process id and m_nameCounter, with up to 100 O_EXCL attempts. That makes createTemporary, unusedName, m_namePrefix and dropSpare unnecessary. The header comment has to be rewritten to describe the new guarantee.

For leftovers from killed runs, I add a static removeLeftovers(directory) that deletes every file matching the shared prefix, including hidden and system ones. Nothing else we write starts with that prefix. It must only run in a process holding the run lock, since another live run's temporaries are in use. The call still needs wiring into the page run at the point where the lock is held.

The crash test should now also write pages in the killed writer. Afterwards it plants a fake leftover such as ".wareloom-page-1-1" and starts two generate runs at once. Each must exit with 0 or 4, and at least one must exit with 0. The test then checks that no ".wareloom-page-*" files remain and that the expected .htm set is present. The reader guarantee itself is hard to exercise there. If possible, a unit test should hold an old page open across a second run and check that its bytes are unchanged.